A user's text file saved in UTF-8 (a style file, effect script, character list and so on) is read as code page 932 whenever its bytes also happen to be valid code page 932. Text such as "山川木" then turns into mojibake. A file that reads as UTF-8 should be taken as UTF-8, so that what the user wrote is what the program sees.

Today RecogniseUserText takes bytes as UTF-8 only when they start with the byte order mark, or when they are valid UTF-8 and not valid code page 932. Anything valid as both falls back to code page 932. That was meant to keep old files reading as they always did. The cost is that real UTF-8 such as "山川木" comes out as "螻ｱ蟾晄惠". Because of this, the style tree test expects FindClass(Sjis("山川木"), 1) to find nothing, and an effect script whose UTF-8 is also valid code page 932 yields no entries.

I will treat bytes as UTF-8 when they are valid UTF-8 and contain at least one byte beyond ASCII, whether or not they are also valid code page 932. Plain ASCII stays code page 932, and so does a file that is invalid as UTF-8 and lacks the byte order mark. The shared TextFileForms helper needs its "valid as both" case to read as the text itself, with the code page 932 form being Utf8ToSjis of it. The header comments change to match. The tests then pin down the new outcomes: the style class is found at index 0, the effect script yields entry 7, and UserText reports kUtf8.